korvalane-cli shows a whole disk or a partitioned image only as one flat volume. There is no way to look at a single partition, and the machine listing does not show disks and their partitions. Image files are always taken as 512-byte sectors unless --sector-size is given, even when the image itself says otherwise. Options must also come after the command word. The tool should show a partitioned source as the disk and then each partition, let users choose one with --partition N, and work out an image's sector size from its content. It should accept options before or after the command, and the help text should describe all of this.

Today main takes the first word as the command and removes it. It looks for --help or -h anywhere in the remaining words, then passes those raw words to RunDrives, RunView (which also gets the command name) or RunExport. Each command parses its own options through ParseArguments, with a flag that says whether --force is allowed. Because of this, an option placed before the command word is read as the command and fails as "unknown command". It also means every new option would have to be threaded through three separate parsers.

Adding --partition, and making --sector-size optional with a default worked out from the content, is a good reason to parse the whole command line once. I plan a single ParseCommandLine that returns an Arguments holding the command, its options and the positional words, or nothing after printing its own one-line message. The commands then receive only that struct. A table of which options each command accepts replaces the allowForce flag. --sector-size and --partition apply to every command that reads a source, and --force applies only to export. I prefer this to extending ParseArguments, because a per-command parser never sees words that come before the command.

In main the order of checks matters. When parsing fails, main returns kUsage without printing anything more, since the parser has already explained why. If Help is set, or the command is "help", main prints the text and exits with kOk. That has to come before the empty-command check so that a bare --help works. After that, an empty command means that only options were given, which keeps the existing "no command given (try --help)" message and exit status 2. Unknown commands still go through UsageError. RunView no longer needs the command passed separately, because it is part of the arguments.

The help text needs a lot of changes. The usage line gains options before COMMAND, and an Options heading notes that options may come before or after the command and before or between its arguments; "--" still ends option parsing. The description now covers whole disks and partitions. drives explains what follows the label: the source, or for a partition its number, sectors and type. details explains that a whole disk reports its partition table. --sector-size documents the new default, which is 4096 for a GPT header at byte 4096, the boot sector's bytes per sector for a bare FAT, exFAT or NTFS volume, and otherwise 512. --partition follows Linux numbering: 1 to 4 are primary, 5 and up are logical, and on GPT it is the entry number. --force moves into the options list, and the export synopsis drops only [--sector-size N]. The number rule now states the upper limit of 18446744073709551615. Exit status 2 also covers asking for a partition the source does not have. The desktop program's usage text should describe the sector size the same way, and I also need to check how its own options default changes.

There are some edge cases. --partition 0, or a value above UINT32_MAX, is rejected. A value-taking option at the end of the line with nothing after it needs a message. --force given to any command other than export must be an error and not be silently ignored. Because -h now counts anywhere before "--", a positional word "-h" can only be passed after "--". UsePlatform now takes the whole Arguments, so that it can honour the partition and the detected sector size. I should check that every caller is updated.

Tests should cover the following: an option before the command parses the same as one after it; a bare --help prints the text and exits 0; options with no command exit 2; --force with text exits 2; --partition 0 and --partition x exit 2; "--" lets a dash-led word through as a positional; and an unknown command still reports through UsageError.